The CAN light sensor and the temperature sensor each carry their own copy of the same plumbing: the id-to-name table lookups, the descriptor parsing and poll setup in the factory create, CAN core registration and unregistration, the aux io index bookkeeping, the request frame layout, and the request and reply codes. The copies drift easily and every new CAN sensor would mean pasting them again. I want that common behaviour to live in one place that both sensors share. What each sensor does on the bus and in the tables must not change.

Today CLight derives from CPeripheral and can_device and does everything itself. The constructor looks up the name and falls back to "UNKNOWN". NameOf and IdOf loop over a local SensorName table, and IdOf returns 0 for a null or unknown text. Create parses the descriptor into ownId, busKind and subAddress, sets busName from CanBusName, and seeds pollCounter with RandomSequenceNext() modulo kPollDivider. It then runs Init, deletes the sensor on failure, staggers the poll phase and enables the sensor. Init registers with g_CanCore and tracks deviceRegistered_. It reads the aux io index list for listSlot and uses the first entry, then writes the final row back. Request builds an 8-byte frame to ownId with bytes 1 and 2 set to 0x01. CTemperature repeats nearly all of this line for line.

The cause is simply that no shared layer sits between CPeripheral and the concrete sensors. I am adding a CCanSensor base in devices/can_sensor.h. It owns tables_, the CAN registration, busName and ownId for GetBusName and GetCanId, kPollDivider, the request and reply codes, and the SensorName type. It also provides helpers: NameIn and IdIn over a name table, Configure for the descriptor and poll fields, Finish for the init-failure and enable tail, RegisterDevice, RecordedAuxRow and RecordAuxRow for the index list, and SendRequest. I prefer a base class over free helper functions. The sensors already have to override GetBusName and GetCanId and hold a device-registered flag, and the destructor's unregistration belongs with whoever registered.

Each sensor keeps what is really its own: its name table, its reply lengths, its table rows and the aux port registration arguments. CLight keeps its silence and bus-reset counting. Its kReplyLength, kResetEvery and kLevelMax stay local, and HandleFrame probably keeps using kDataReply and kIdentificationReply, now from the base. The only header change CLight needs is to derive from CCanSensor and drop the duplicated members. GetSubAddress stays in each sensor because the two differ: temperature returns 0.

There are some edge cases. CTemperature overrides busKind for the cabinet sensor when the descriptor gives 0. Configure will already have set busName from the original kind, so the override must set busName again from kControlPanelBusKind. The constructor still has to survive a null name, even though Create rejects unknown ids first, so the base should keep the "UNKNOWN" fallback. SendRequest has to build exactly the frame CLight builds today. CTemperature had its own private SendRequest, which I will delete, and it probably built the same bytes, but I should compare the two before merging. Destruction order shifts as well. The CAN unregistration now runs in the base destructor, after the derived destructor has released table rows and, for temperature, stopped timers. That probably doesn't matter, but it is worth a look.

RecordAuxRow has to preserve the current rule. If the list is empty, it appends the row. Otherwise it replaces only the first entry and leaves any later entries alone. Init still sets the error state and clears auxRow_ when port registration fails, and in that case it must not write the list. Finish must delete the sensor and return nullptr on a failed init. Otherwise it staggers the poll phase when a task exists and enables the sensor.

Tests should pin down several things. Name lookup must work both ways for each table, with a null text and an unknown name both giving 0. The request frame must keep its identifier, length and first three bytes for both data and identification requests. Create must return nullptr and leak nothing when CAN registration is refused. The aux row must be reused from, and written back to, the index list. The cabinet sensor with bus kind 0 must report the control panel bus name, and pollCounter must stay below kPollDivider.